Free-format reading of reals needs to get faster for the everyday spellings, such as plain decimals and exponents written with E, D or Q. It must not change a single bit of any value. A number must read to the same correctly rounded double however it is written: with or without a plus sign, with any accepted exponent letter in either case, or with a signed exponent and no letter. No test pins this down today. Without one, a faster reader could quietly misround halfway cases, subnormals or very long mantissas.

Today read_double_from takes every real through real_text, which accepts the whole range of forms, including exponents with no letter. I want to put a cheaper path in front of it for the common spellings. It would accept a sign, digits, an optional fraction and an optional E, D or Q exponent, at most 64 characters. It would rewrite that text in place with the plus sign dropped and the letter turned to e, and hand it to std::from_chars. Anything else, the letterless exponent among them, still falls back to real_text. My claim is that both paths give the same bits because from_chars rounds correctly. That claim needs a test that checks bits, not approximate equality.

As the oracle I use strtod from the C library, since it rounds correctly. I compare through std::bit_cast to uint64_t, so that -0 and 0 differ and a near miss fails. v starts at -99, so a read that reports ok but never stores a value is caught. The fixed cases aim at where rounding goes wrong:
- 2^53 and the odd integers just above it, which fall halfway between doubles
- 19 and 20 digit mantissas, which an unsigned 64-bit integer still holds
- 1e22 against 1e23, where exact powers of ten stop
- the smallest subnormal, the normal boundary and the largest finite value
- a long mantissa with a negative exponent

On top of those I add 4000 random values across a wide binary range, printed with %.*e at 1 to 20 significant digits. That also brings in spellings with no decimal point.

Each number is tried in every spelling: as written, with a plus sign when it has no minus, with each exponent letter D, d, E and Q, and with the letter dropped when the exponent carries a sign. That last spelling reaches the real_text path, so the test checks that both paths agree. I use ASSERT for the status and EXPECT for the bits. The test needs the random, cstdint, cstdio and cstdlib headers.